Today the draw functions for the panels (the warning-light counter, the level start and level complete cards, and the two final score screens) also move the game on. They advance the glow animation, bob the card titles, count the bonus up, and switch timers and the warning light off. Because of this, drawing a frame changes state, and skipping or repeating a draw changes how the game runs. Drawing should only show the current state, and every per-frame step should happen once per frame whether or not the frame is drawn.

At present DrawCounter does two jobs when WarningGlow is active: it places the glow at kGlowX/kGlowY, advances AnimTheta by AnimSpeed times the clock's TimeScale, wraps the frame, sets vertexes and renders. DrawLevelStart and DrawLevelComplete call BobTitle from inside the draw. DrawFinalScore switches the mode timers and the glow off, places the backdrop, bobs the title and runs CountBonus before drawing its rows. DrawArcadeFinalScore does the same minus the timer and glow shutoff. DrawFinalBackdrop both places SelectionSprite and renders it. All of this means the picture and the simulation move together. The scene is being split into an UpdateScene pass and a DrawScene pass, and DrawScene can now be skipped when drawFrames is off. With that split, these panels would stop counting, bobbing and animating whenever no frame is drawn.

So I am pulling the state changes out into update functions and leaving the draws to render only. I am adding an UpdateCounter that holds the glow animation and placement. I am adding BobCardTitle for the card title bob, which the interface update calls for ifGetReady and ifLevelComplete. I am adding an UpdateFinalScore that places the backdrop, bobs the title and counts the bonus. DrawFinalBackdrop becomes PlaceFinalBackdrop and stops rendering, and each final score draw renders SelectionSprite itself. The timer and glow shutoff moves into UpdateFinalScore, limited to modes other than kModeArcade. That keeps the present split, since in Arcade the timers and light are already off when the last level is cleared. The comment explaining this moves with the code.

There is one subtle point with the glow. If the draw checked glow.Active by itself, it could disagree with the update. UpdateFinalScore runs after UpdateCounter and can turn the glow off through SetWarningGlow, so the draw would then skip a glow the update had just placed and animated. The reverse can happen too if something turns the glow on after the update. To avoid this, UpdateCounter records WarningGlowDrawn from Active before it returns early, and DrawCounter renders only when that flag is set. The draw then shows exactly what the update prepared this frame. I still need to add the WarningGlowDrawn field to the resources.

I have another option, which is to keep the logic in the draws and call them with a "no render" flag. I am rejecting it because it keeps the tangling and makes every draw carry a mode. The other panels are moving to separate update functions as well (the tutorial, select game, new player name and the closing panel), so following the same pattern keeps things consistent.

There are a few edge cases. UpdateFinalScore returns early when ShowingFinalScore is false, so neither the timers nor the glow are touched outside the panel. The draws keep their own checks of ShowingFinalScore and the Arcade dispatch. CountBonus still clamps the shown bonus to EndBonus, so calling it once per frame from the update gives the same rate as before, as long as the update runs once per frame. The local `top` in the card draws is still used for the text layout.

The tests now have to call the update before the draw. UpdateCounter should run before DrawCounter, BobCardTitle before the card draws, and UpdateFinalScore inside the final score test's Frame helper. These tests should pin down three things. The glow frames should still cycle over repeated frames, the card text should sit at the bobbed position, and the final score bonus should still count up frame by frame while the timers stay off in modes other than Arcade.